When an engine like MuseScore is installed or removed outside the app, for example by a package manager run in a terminal, the engine status stays stale until the window regains focus or an installer or conversion ends. The status should update promptly on its own, so every screen shows what is actually installed.

Today EngineStatus holds an EngineLocator and an InstalledEngines snapshot, and it only looks again when a caller asks: the window coming back into use, an installer's run ending, a conversion ending. A package manager run in a terminal while the window stays focused triggers none of those, so screens keep showing the old answer. Polling on a timer would work but is wasteful and still lags. Watching the install folders fits better, because looking again is already cheap metadata reads on the main thread. So I give EngineStatus a QFileSystemWatcher member over the fixed install folders and re-check when it reports a change there. The callers' explicit refreshes stay as they are.

The watcher can only watch folders that exist. A folder that gets created later goes unnoticed until some explicit refresh happens. After each re-check I probably need to re-add folders that have appeared, and drop ones that vanished. A folder change may fire several times during one install. That should be harmless as long as changed is emitted only when the snapshot actually differs, which I still need to confirm in the implementation. The class comment needs updating to describe the self-triggered look. A test should create a file in a watched temporary install folder and expect changed to be emitted without any explicit refresh call.